On smaller screens the insurance form misbehaves. Sheet表示 can leave the sheet out of view, Sheet閉じる does not return to the top, and 計算過程 widens the window or needs horizontal scrolling. Both the sheet and the calculation process must show fully inside the window as it is.

Today the whole form sits in an anonymous scroll pane built by MakeScrollPane, so once it is built the form cannot reach it. The process panel is stacked under the insurance panel in the right column. Showing it there adds width and height beside the income and expense columns. On a small screen that grows the window or brings up a horizontal scroll bar, which cuts off parts such as Command34 and Num3(21). The sheet is added at the bottom of the content, and nothing scrolls it into view.

I will keep the scroll area in m_scroll and give it the object name FormScroll so a test can find it. Before the sheet shows, I store the vertical scroll value in m_scrolledBeforeSheet, then scroll the sheet into view. When the sheet closes, I restore that value. The process panel moves out to sit beside the columns in the panels layout, aligned top. It will take the place of income, expenses and insurance, so those hide while it shows. That needs a member for the caption label m_needsCaption so it can hide too.

The test should run on several screen sizes and check four things:
- the sheet lies inside the viewport and the window frame stays inside the available screen geometry;
- the scroll value is 0 after closing the sheet;
- the window size is unchanged after 計算過程, with no horizontal scroll bar, and Command34 and Num3(21) within the viewport width;
- the Funeral row is visible at maximum scroll, clear of the button row.